The picture checksum test for the zline window keeps its own private copies of the pixel hashing and hex-formatting helpers. Other picture tests will need exactly the same byte-order-independent checksum. Copies kept in separate test files can drift apart and quietly disagree. The hash and its formatting should live in one shared place that every picture test uses, and the recorded checksums should stay valid.

This test file defines PictureHash and Hex inside its anonymous namespace. PictureHash runs FNV-1a over each 32-bit pixel of a Window's Picture(), feeding the lowest byte first so the result does not depend on machine byte order. Hex prints the value as 0x followed by sixteen zero-padded hex digits. Because the hash takes a Window, it is tied to testing_zline and cannot be reused by tests of other windows.

I'll move both helpers into a common header, ../common/PictureHash.h, in a testing_common namespace, and bring them in here with using-declarations. The shared PictureHash should take the pixel sequence rather than a Window, so the call here becomes PictureHash(w.Picture()). That keeps it independent of any one window type. The algorithm must stay byte-for-byte the same: the same offset basis, the same prime, and lowest byte first. Otherwise every stored hash in the case table would fail. Hex keeps its exact format because the expectations compare formatted strings. The real check is that EveryPictureAsBefore still passes unchanged against its recorded values. Includes such as cstdint, and whatever string and snprintf support the header needs, still need a look so that the header can stand on its own.